The Settings and About windows can't really be used from the keyboard. Focus doesn't land anywhere sensible when they open, and Tab wanders out of reading order. Return doesn't press OK, and Escape doesn't close them. Keyboard and screen-reader users need these windows to behave like ordinary dialogs.

Today settingsWindow_ and aboutWindow_ are plain QWidget members, so they get none of QDialog's keyboard handling. There's no default button and no Escape-to-close. The Tab chain follows whatever order the widgets happened to be created in. TextField complicates this: it makes its QLineEdit editor late, in editor(), and sets it as the focus proxy. A tab order fixed at start-up would point at the field, not at the editor that ends up taking focus. So I'll add a small QWidget subclass that holds a reading-order list as QPointers, since controls may go away, plus a QPointer to a default button. I'm not switching to QDialog, because these windows exist from start-up and are shown and hidden as plain windows, and changing their type would probably ripple further.

On every showEvent I'll rebuild the tab chain. For a TextField I'll call editor() so the editor takes the field's place in the chain. I'll give the editor the field's accessible name and description, because those were set on the field. Then I'll focus the first control with TabFocusReason so it looks as Tab would leave it. In keyPressEvent, Return or Enter with no modifier other than keypad clicks the default button, but only if it is enabled and visible. Escape closes the window. Every other key goes on to QWidget. MainInterface has to list the settings controls and OK, and the About window's only control is the link label, whose Enter/Space activation belongs in AppDelegate's event filter. A test should show that focus starts in the user-name editor, Tab follows the listed order, Return clicks OK, and Escape hides the window.